The new-fee window misbehaves in three ways. When a meal month has been worked out with "=" and another month is then chosen, "Wstaw" can still insert the old month's total. A meal count typed without pressing "=" is also ignored by "Wstaw". Meal counts, meal prices and fee amounts are not range-checked, so a slip such as 32767 meals, a negative price or 99 999 999 999 zł can be saved. Refused values should leave nothing written and put focus on the offending field. When a save fails, the message should also give the cause.

Today `WstawKwote` takes `WPosR` from `TPosUczR`, subtracts `KwKontr` when the month is already charged, and writes the result into the fee line's `Kwota`. It does not recompute `WPosR` first. `WczytajMiesiac` does not recompute it either when another month is loaded. So `WPosR` holds whatever the last "=" press (`SpeedButtonPrzeliczClick`) left there. Take November worked out to 70,00, then October chosen, where 63,00 is already charged. "Wstaw" would subtract October's charge from November's total. A count typed into `DBEditL` without "=" does not reach the total at all.

The fix for the total is to call `Razem()` at the end of `WczytajMiesiac`, so a month never shows another month's total. I also call `Razem()` at the start of `WstawKwote`. That way the inserted amount always reflects the counts and prices on screen, whether or not "=" was pressed. I prefer this to disabling "Wstaw" until "=" is pressed, because the user's intent is plain and the sum is cheap to compute.

For ranges, I put the checks in `TDodanieNaleznosci::Zapisz`, next to the existing "Podaj kwotę należności!" refusal. Zero is still refused with that message. Any other amount outside ±999 999,99 is refused with `KomunikatZakresuKwoty` and `Pole::Kwota`. The same message is probably what the payment document's own save check uses, so the user sees one wording. For meals, every ticked kind must have a whole count from 0 up to the days of the calendar month being charged: a meal a day at most. The calendar year comes from the school year and the month. The price must lie in 0 – 999 999,99. Putting this in `Zapisz` rather than in widget validators matters for two reasons. Values can reach `TPosUczR` without going through the edit widgets. And the two-workstation test calls `Zapisz` directly, with no dialog involved. Each refusal returns a `Pole`, so the dialog can focus the field, and all refusals happen before anything is written.

The edge cases follow from that. A count of -5 is below the floor, 31 is one past November's 30 days, and 32767 is the sort of value an integer field would overflow on. All three must be refused with "Liczba posiłków musi leżeć w granicach 0 - 30!". A count of exactly 30 must be accepted. For amounts, "-2147483648" and 1 000 000 are refused, while -999 999,99 is the boundary that saves. A price of -1 is refused with "Cena posiłku musi leżeć w granicach 0 - 999 999,99!".

The failed-save message also changes. It currently says only "Błąd zapisu należności! Należność nie została zapisana.". I want the underlying error text appended on a new line. In the existing failure test that text is "awaria", probably from the injected failure, so that expectation must be updated.

The tests should pin down the following. Inserting after switching from November to October gives 0. After typing 20 without "=", it gives 7,00, and saving leaves October due at 7,00 with L10 at 20. For ranges, each refused value leaves focus on its own field, and the message list comes out in order. The saves that finally go through leave November's meals at 105,00 with L11 at 30, and the other fee at -999 999,99.